A source list saved as UTF-8 is placed on the chart as if it were cp932 when its first stretch of bytes holds only ASCII and the Japanese text starts further in. Such a list is later crossed with wrong keys and silently misses hits. Encoding detection today looks only at the start of a file. The whole file should decide its encoding. A list found to be UTF-8 while it is being read at placement should get the same offer of a cp932 copy that a file caught at the start gets. If the user accepts, the copy should be placed in its place.

Right now `file_in_cp932` calls `detect_file_encoding(file)`. For anything other than cp932 it asks the user (message 30310), checks whether the copy path exists and asks again (30041), then calls `make_cp932_copy`. In `place`, `place_source_files` runs afterward and only its messages are shown. Once placement counts lines over the whole file with a scan watching the encoding, it returns foreign files instead of nodes. Those files need the same question-and-copy flow.

I'm splitting the tail of `file_in_cp932` into `cp932_copy_of(file, encoding, stamp)`, so the same code serves both the early path and the late one. The early path gets a stamp from `detect_file_encoding(file, &stamp)`. For each foreign file from placement, I take a fresh `file_stamp` and ask about it. The stamp goes into `make_cp932_copy`, so if the file changes while the dialogs are open, the copy is not made from different text than the user was asked about. That argument list also gains 20.

Any accepted copies are placed in one more `place_source_files` call starting at `placed.next`. That keeps them from stacking on the first drop point, since a passed-over file takes no point. Their messages are shown, and their count goes into `placed.placed`, so `modified` fires when only copies were placed. I'm also giving `std::filesystem::exists` an error_code, so an unreadable directory doesn't throw out of the UI. A declined file is just dropped.

The placement test should pin down three files. The first is a UTF-8 file whose Japanese comes only after the first 1.5 MB of ASCII; it must be reported as foreign Utf8 and not placed. The second is a cp932 file with the same ASCII prefix, which is placed. The third is a short cp932 file whose bytes happen to be valid UTF-8, which is also placed. No messages should come back. The first node must sit at the start point, and `next` must have advanced past two nodes.